The application database file is rewritten whole from memory whenever a handle on it is destroyed. When two handles exist at once, in different threads or processes, the one destroyed last wins, and every change made through the other is silently lost. The rewrite is also done in place, so a crash or kill partway through can leave a truncated or half-written file. Handles that changed nothing still rewrite the file. Concurrent users of the database must keep each other's changes, the file must always hold either its old or its complete new content, and unchanged handles must not write.

Today Write opens the path with "w" and truncates it. It writes the Format and Title header lines and then every line held in lines_, whether or not the handle changed anything. Any line another process added after this handle called Read is simply not in memory, so it vanishes. A killed writer leaves whatever fraction of the file it reached. The header comment even documents the last-destroyed-wins behaviour, which is exactly what I need to get rid of.

My plan is to track what this handle actually changes and to merge only that. AddLine records the new line in a changed_ list. Location updates go through a new SetEntryLocation on the database, which sets the attribute and adds the line to changed_ once. So AppDbEntryC::SetLocation has to call that and stop touching the line directly. If Write finds changed_ empty, it returns without touching the file: true, or false when there is no path or the file was rejected. Otherwise it takes a machine-wide lock, rereads the file as it is now, and applies each change. The first entry with the same kind and name, both compared without regard to case, takes the new location. If there is no such entry, a copy of the line is appended. I have to copy lines rather than move them, because changed_ holds raw pointers into lines_. To reuse the parsing without touching lines_, I split Read into a Load that returns a LoadedFileT. That struct records whether the file opened, whether it was missing, whether it was rejected, and which headers were seen. Read then appends from it. The legacy move from ProgramPath becomes a free function.

For the lock I use a named mutex rather than a lock file. Its main benefit is that a writer killed while holding it gives it up: the next waiter gets WAIT_ABANDONED and proceeds. The name is a prefix plus an FNV-1a hash of the resolved path, folded to lower case with '/' normalised to '\', so two spellings of one path share the lock. When UseGlobalObjectNames allows it, I try the Global\ name first. On ERROR_ACCESS_DENIED I fall back to the local name, so a non-administrator at least serialises its own processes.

The new content goes into a ReplacementFileC next to the target. I flush it to disk and then rename it over the target, so readers see either the old file or the new one. Readers do not take the lock, because they only build a handle. That means an open reader can make the replace fail with a sharing violation, so I retry every 10 ms up to the lock timeout and treat any other error as failure. The old hand-rolled FormatToken and FormatHeaderLine go away in favour of WebHdrC::FromKeyValue and WebHdrC::Write. Other callers of FormatHeaderLine still need a look.

There are several edge cases to handle. If the reread finds the file rejected, meaning a newer Format or a different Title, I write nothing. A file that exists but cannot be read must not be replaced, and only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as missing. After a legacy move attempt, I never treat the file as missing, so a file that could not be moved is not overwritten by a fresh one. Errors are swallowed under an ErrBufMarkC, since the destructor writes and cannot report. Write empties lines_ and changed_ up front, so a second call does nothing.

Tests need a short lock timeout and a hook just before the replace. I expose both as testing setters. With them, a test can hold the lock or a read handle open and check that two handles each adding an entry both survive. It should also check that a second location set on the same entry wins, that a rejected file is left byte-for-byte unchanged, and that an unchanged handle does not rewrite the file.